Several design-system tests restate the current values of constants instead of checking behaviour. Examples are the sorted symbol-name list, per-glyph stroke widths, glass fill colours and accent swatch colours. Any visual tweak breaks them, though nothing functional changed. They should go, and tests should cover only meaningful invariants.

The Symbols test NamesListIsSortedAndCoversTheInterface compares Symbols::names() against a sorted copy and checks that each entry of interfaceSymbols is in it. Its sibling tests already make sure every interface symbol renders a visible shape and that heavier weights use more ink. Those catch a missing symbol in a way that matters to the user. The ordering of the names list is a detail of how it is built. So this test mostly pins down how the list happens to be arranged, and I am dropping it. I am not rewriting it to, say, check only coverage, because the drawing test already gives that guarantee in practice.

This fits a wider cleanup of the design tests. The same pass removes the exact stroke widths in Icon, the glass fill values, the accent swatch list, the portal signal spy test and most of Tokens' fixed values. The Tokens test keeps only the palette size and the palette-to-accent and palette-to-toggle links, under a clearer name. After removing the portal test I should drop the QSignalSpy include there, and in the Glass tests the rgba helper.